Adding a folder to a compilation reads and stats every folder on disk more than once. With the usual "*.*" mask, the recursive insert lists each folder once to find its subfolders and then again to find its files. Separately, the compilation list walks whole folders to size them when they are added, even for jobs like mkimage that never need a size estimate. Large trees should be walked once. The resulting image and its entry order must stay exactly as before, including at every nesting depth.

Today FillFolder, when recursive, opens an enumeration over "*.*" just to collect subfolders. It closes that enumeration, recurses into each subfolder, and then opens a second enumeration with the mask to add the folder's own files. With the default mask both passes read the same listing, so each folder is read and stat-ed twice. I plan to keep the first enumerator open through the recursion when the mask is "*.*". The file pass then goes back over it with a Rewind on TFindEnumerator that restarts from the records captured at First without reading the folder again. I keep separate passes for other masks, because the subfolder scan always has to use "*.*" while files must match the mask. TCompilationList::Add also computes sizes eagerly; I'll drop SizeKB and make TotalSizeKB walk on demand, so callers that never ask don't pay for it.

Keeping one enumerator alive per recursion level costs a stored listing per depth, which is fine. The order of entries must not change: at each level the subfolders and everything beneath them come first, then that folder's own files, each with its own folder's source path. The test should build nested folders several levels deep, run InsertDir with both "*.*" and "*.txt", and check the exact entry order and source paths. A separate test should check that Rewind returns the same records even if the folder changes in between, and that it fails after Close.